When an anonymous player wins a place in the records, the game asks for a name and only finishes the result after OK is pressed. At that point the result is worked out again with the current time. So the game's end time and its duration include however long the player spent typing the name. The recorded time, and any duration derived from it, should be the moment the game actually ended, not when the name is confirmed. This matters because records are ranked and shown by these values, so a slow typist gets a wrong entry.

Today `EndGame` takes the outcome, the amount text and the won level, and reads `m_.now()` itself as the end time. From that it computes the duration with `GameDuration` against `GameStartTime`. When the player is anonymous and the stored anonymous record's `prizeLevel` is below `wonLevel`, `recordsName` opens the name panel. It stashes amount, outcome and level in `m_pending` and returns an empty name. `btnLOkClick` later replays `EndGame` from those three fields. That second run calls `m_.now()` again, so the end and the duration drift by the time the panel was open. The cause is simple: the end time is not part of what gets remembered.

I'll make the end time part of the pending result. `PendingResult` gains an `end` field. `EndGame` keeps its public signature, so callers don't change, and reads the clock exactly once to build a full result. A private `finish` then does the real work from that result. `recordsName` takes the whole result and stores it as it is, and `btnLOkClick` calls `finish` directly instead of going back through `EndGame`. I could also keep a separate member for the end time, or add a fourth parameter to `EndGame`. But a separate member can fall out of step with `m_pending`. A public end-time parameter would push clock handling onto every caller. Keeping the values in one struct keeps them together.

Named players and anonymous results that don't beat the stored record are unaffected, because they finish in the first run and use the same single clock read as before. A test should use a controllable `now`. It ends an anonymous game at a level above the stored anonymous record, advances the clock, enables and presses OK, and checks that the end time and duration are those of the original moment. A second check should confirm that a named player's result is unchanged.